Merging offered components into a library is slow when the target table has many rows or there are many offers. The function that works out which names clash builds an ordered map of names, and every comparison inside that map converts both names from scratch through the table's name comparison, collation included. That happens on every insert, every lookup and every free-name probe during renaming. The clash results must stay exactly as they are now, where "equal" means what a lookup in the table means. Only the repeated work per comparison should go away, so large merges stay responsive.

Right now `mescla` keys its `donos` map on raw `QByteArray` names. It orders them with a lambda that calls `tabela.compareNames(a, b)`, so each map comparison converts both names again, and a map operation does about log n comparisons. The table already has a precomputed sort key, `ComponentTable::NameKey`, built by `makeKey`. Its comment promises that equal keys mean names that compare equal, and that key order matches `compareNames` for names that are not empty. The key is private, though, so the merge code cannot use it. I'm making `NameKey` public and adding a public `nameKey(name)` that forwards to `makeKey`. After that the map can be keyed on `NameKey` and ordered by `a.compare(b) < 0`, and each name is converted once.

I could have cached keys inside `compareNames`, or kept `QByteArray` keys next to a side cache. The table already defines the key and its ordering contract, so exposing it is the smallest change. One subtlety: the ordering only matches `compareNames` for non-empty names. Equality is what the map's find and contains rely on, and the comment guarantees that for every name. So grouping clashes should behave the same even if an empty name turns up. The map's key type and comparator change, but the values and the accept, replace and rename logic stay as they are.

Each offer now builds its key once, as `chave`, and uses it for the lookup and for any insert under its own name. In the replace path I move `chave` into the map after erasing the old entry, so the newcomer's spelling is still the one kept. In the rename path, `nomeLivre`'s predicate now builds a key for each candidate, and the chosen new name is inserted by its key. A test should merge offers that differ only in ways the collation treats as equal, such as letter case, against existing rows and against each other, under all three duplicate modes. It should check that `substituidos`, `renomeados` and the final names are unchanged, and that a renamed name never collides with an equal-comparing existing name.